When the configuration file misspells a name, such as a "[securty]" section or a "kye" entry, the parser quietly ignores it and the built-in security key and IV stay in use. Nothing tells the user that their setting had no effect. Any unrecognised name, at the top level or inside the security table, should be rejected. The error should give the file, the line, the full dotted name, and the names that are accepted. The log should also say whether the key and IV are the built-in pair or which file set them, without ever printing the values.

Right now parse_config_file looks up "replace_name_list" and "security" on the root table, and then "key" and "iv" inside security. It never looks at anything else in the file. A typo therefore gives a valid Config built from default_config(), which is the worst outcome for the security pair, because the user believes their own key is active. I want a hard failure, not a warning, since a warning in the log is easy to miss and the run would go ahead with the wrong values.

I'll add a small helper that walks a table and calls fail() on the first key not in a known list. It takes a prefix, so a nested name is reported as "security.kye", and it lists the known names so the fix is obvious. The line comes from the offending node's source().begin.line. For a misspelt section header that should be the header's own line, and for a bad entry its line within the table; this needs a quick check against toml++ behaviour. The root check runs before any reading. The security check runs after the as_table test, so a non-table security value still gets its existing message. Entries inside replace_name_list are left to read_replace_list.

I also want the log to say where the key and IV came from. Config gets a string field that stays empty by default and is set to the path when the security table has a key or an iv. Whoever logs the config still needs updating to print it. Tests should pin the line numbers and quoted names for a misspelt top-level section, a misspelt security entry and a stray top-level key. They should also check that the source field holds the file path when the key and IV are set, and is empty in default_config().